When a page is zoomed out, text on the Qt surface does not end where the layout expects it to. The font is drawn at a whole pixel size, so the width of a run on screen differs from its width at the exact em size the layout measured. Lines come out too long or too short, and filled text backgrounds do not match. Text width and drawn text on the Qt surface should follow the exact fractional em size, so that zoomed views line up with the layout and rows do not depend on the zoom or the resolution.

Today QtSurface::TextWidth returns Metrics().Width(s), and DoTextOut fills the opaque band with m.Width(s) and then draws the string in m.font() with no transform. That metrics object is built for the font as the surface realises it, at a whole pixel size. When FontEmPixels() is fractional, as it is at zoom, the glyph advances belong to the rounded size. The layout measures at the exact size, so the drawn run drifts from its measured end and the band may not cover it.

My fix derives run widths from a large reference size. I keep a second FontAdvances for the same face at kReferencePx (300), keyed by FontSerial(). I scale its unhinted WidthF by em / kReferencePx. This gives the width at the exact em size, and TextWidth rounds that with lround. I rebuild the reference object only when the QFont differs, because role fonts change size often but the face seldom changes. An alternative would be to ask Qt for a fractional pixel size directly, but the drawn font stays integer-sized anyway. So in DoTextOut I stretch the run horizontally by wanted / natural around the baseline origin, inside save and restore. The opaque fill uses the rounded wanted width.

There are some edge cases. When em <= 0 I fall back to the plain Metrics() width. I skip the stretch and draw plainly when em <= 0, when natural <= 0 (as with an empty string), or when the two widths are within 1e-3. That keeps the unzoomed path unchanged.

Other parts need to change with this. LayoutCache has to key surface fonts by em as well, since two zooms of one font spec now measure differently. Cell line breaking should move to millimetre widths from the MeasureCache, so that row heights no longer come from surface pixels. The header needs the new members. Tests should pin down three things. TextWidth at a fractional em should equal the reference width scaled and rounded. A zero or negative em should keep the old widths. Cell line counts should stay the same across zoom levels.